The block I/O helpers that move file bytes on a thread of their own are named BlockWriteBehind and BlockReadAhead, and the checksum type they take is ByteChecksum. Other classes here, such as CBufferedFileInputStream and CBufferedFileOutputStream, carry a C prefix. These names should follow the same convention so the engine reads consistently and new code doesn't have to guess which style applies. Behaviour must not change.

Today the combined buffered streams hold a std::unique_ptr to BlockReadAhead or BlockWriteBehind. StartReadAhead has two overloads, one that allocates its own blocks and one that takes caller-kept blocks, and both make the reader with make_unique. CreateNew builds the write-behind with three blocks. Every one of these signatures passes a ByteChecksum by pointer or by reference. The streams themselves already use the C prefix, so the block classes and the checksum type are the odd ones out.

The job is a straight rename. BlockWriteBehind becomes CBlockWriteBehind, BlockReadAhead becomes CBlockReadAhead, and ByteChecksum becomes CByteChecksum. I'd rather do it in one pass than add aliases for the old names, because aliases would keep both styles in circulation. That means touching the block header (its top comment, the classes, constructors, destructors, deleted copy operations and the checksum_ members), its source file, and the stream header and source. Where the longer names push continuation lines out, the parameters need realigning. The checksum class itself is defined elsewhere, and that definition and every other user of it, such as the jobs and tests, probably need the same rename. A project-wide search for the old names should confirm nothing is missed. Everything else stays as is: FileBlock, MakeFileBlocks, ReadFileFunction and g_readAheadFile keep their names, and so do the pointer-versus-reference choices.

Nothing about logic changes, so there are no new edge cases to handle. The build is the main check. The existing stream tests should pass untouched apart from the names, especially the ones covering checksum sums over written and read-ahead bytes and the path where a file of a block or less is read on the caller's thread.